When the pointer hovers over the edges of a skinned frame window, the cursor does not change. Users get no hint that they can resize there. The cursor should show the horizontal or vertical resize shape on the sizing edges. Over the caption, or when the window is maximized, it should go back to the window's own cursor.

Today the skinned frame works out hit regions for sizing, but it probably leaves the cursor alone as the mouse moves. The left edge at x=1 and the bottom edge near y=297 look exactly like the caption to the user. I need the hover handling to map the hit-test result to a cursor shape: horizontal resize for left and right, vertical resize for top and bottom, and presumably the diagonal shapes for corners. I set that shape on the window. When the pointer leaves a sizing zone, I call unsetCursor instead of setting an arrow. That clears WA_SetCursor so child controls inherit the window's normal cursor. Setting ArrowCursor explicitly would override whatever the window or its controls want.

A maximized window cannot be resized, so I skip the sizing cursor entirely in that state, even on the edges. The test hovers to the left edge, the bottom edge and the caption, then maximizes and hovers the left edge again. It checks the cursor shape in the sizing cases, and in the others that WA_SetCursor is not set.